The benchmark sources each carry their own copy of the same scene setup: the 1280 × 1024 canvas size, a seeded generator of random lines, rectangles and ellipses, a COLORREF-to-QColor helper, and the plain QPainter loop that serves as the baseline. The drawing benchmark and the view benchmark differ only in their seed. Any change to what the "mixed drawing" means has to be made in several places, and the baselines could quietly drift apart. I want one shared definition of the canvas, the random records and the QPainter baseline. The benchmarks should keep measuring exactly what they measure today.

Right now the shape-drawing benchmark defines kWidth and kHeight as 1280 and 1024 and has a MixedRecords(n) that seeds std::mt19937 with 42. It also has its own ToQColor and an inline loop in BM_DrawShape_RawQPainter. That loop sets pen and brush from each record and draws a line, a rect or an ellipse depending on m_nKind. The view benchmark has the same constants, a Records(n) seeded with 3, another ToQColor and the same loop inside BM_Paint_RawQPainter. The generators match distribution for distribution: position within the canvas, size 10–400, thickness 1–7, kind 1–3, and colour up to 0xFFFFFF. Only the seed differs.

The cause is the same code repeated between benchmark files. I'll move everything into a header-only bench namespace. It will hold kCanvasWidth and kCanvasHeight, MixedRecords taking a seed, ToQColor, and DrawWithQPainter taking a QPainter and the records. Inline functions in a header are enough here. The alternative would be a separate compiled source in the benchmark target, which means touching the build for little gain. I'll make the seed a parameter rather than picking a single one, because unifying the seeds would change the scene the view benchmark paints and break comparison with earlier numbers. So this file calls MixedRecords(10000, 42) and the view benchmark calls MixedRecords(n, 3).

For this file, the changes are: include the new header, drop <random>, drop the local generator and ToQColor, bring the constants in with using-declarations, and size the Canvas bitmap and the QImage from kCanvasWidth and kCanvasHeight. The raw QPainter benchmark opens the painter, calls DrawWithQPainter, then ends it and clobbers memory as before. The device-context benchmark keeps its CDrawTool loop and only gets its records from the shared function. The view benchmark gets the same treatment, and its raw loop after the picture blit becomes the shared call as well.

Edge cases are few. MixedRecords casts n to size_t for the vector, so a negative count would be a caller mistake, but every caller passes non-negative values. Record order and values stay identical for each seed, because the draws happen in the same order as in the old per-file functions. It is worth checking that no other benchmark file still keeps its own copy of these helpers. With ToQColor now in a namespace, a file-local one elsewhere would no longer clash, but it would still be a duplicate.

A test should pin down that MixedRecords with a given seed is deterministic, and that it yields the same first records that the old seeds 42 and 3 produced. That keeps benchmark results comparable across this change. It should also check that every record starts inside the canvas and has kind 1–3. Beyond that, building and running both benchmarks is the real check.